For some pure fluids and equation codes, the fluid's own saturation curves reach above the critical pressure recorded in the database. The isentropic-change code currently treats that recorded pressure as the top of the two-phase dome. Between that pressure and the top of the curves, an expansion into the dome returns a point on the equation's loop instead of the lever-rule state. For R236EA by code 77777, expanding from 3.7136 to 3.5725 MPa gives -252.144 J/kg where the lever rule gives -270.035 J/kg. The compression back is off by about 1.7 %.

The isentropic change, in both the plain and the _jac road, should treat the dome as extending to where the fluid's saturation curves actually end. That is the recorded critical pressure or the top of the curves, whichever is higher. Enthalpy changes in that band should then match the lever rule.

The isentropic-change code uses `1000.0 * q.f->p_crit` as the two-phase limit in three places. `Rebuild` uses it to pick the two-phase plan. `Prepare` uses it to decide whether to compute saturated entropies at p_j. `BothBelow` uses it for the both-below check. Each also requires `q.sj.rho_l > 0.0`.

That handles the case where the curves end below the database's critical pressure: the saturation query answers rho_l = -1 and the state is taken as supercritical. It does not handle the opposite case. For some pure fluid and code pairs the curves rise higher, up to 3.855 MPa against a recorded 3.502 MPa for R236EA by code 77777. In that band the p_j check fails even though saturation answers properly, so the single-phase equation is solved inside the dome and lands on its loop.

The fix is to take the dome's top as the larger of the recorded critical pressure and `tpf_back_p_top(f)`. I will put that in one small helper, `DomeTop`, so all three sites agree. I keep the maximum rather than switching to `tpf_back_p_top` alone. Where the curves end lower, the existing rho_l = -1 path already routes those states to the supercritical handling, and keeping the larger bound leaves that behaviour unchanged. For mixtures, the cricondenbar from the saturation data probably already exceeds p_crit, so the maximum should pick it. I still need to confirm that `tpf_back_p_top` returns that value for blends. The saturation-at helper elsewhere in the solvers needs the same treatment, moving to `tpf_back_p_top(f)`, so the flashes and the isentropic change agree on where the dome ends. This file needs the `tpf_backend_sat.h` include.

Edge cases: with p_j between the two pressures and rho_l = -1, the state should still be supercritical. `BothBelow` uses strict less-than while `Rebuild` and `Prepare` use less-than-or-equal, and I keep those comparisons as they are.

A test should iterate over every pure fluid and code whose `tpf_back_p_top` exceeds the recorded pressure. It should expand a two-phase state with x = 0.5 between two pressures in that band, then compress it back. It should check both the plain and the _jac results against the lever rule, with x_j taken from the saturated entropies at the end pressure using `tpf_sat_p_rho_` densities. R236EA by code 77777 is the case to watch.